The test sources are formatted inconsistently. Some structs put the opening brace on the same line and others do not. Trailing comments are spaced with one, two or three spaces. Long assertions are wrapped in places where they would fit on one line, while other lines run too long. This makes formatting noise show up in reviews and hides the real changes.

I want these test files, including the clean-command tests, to match the project's formatter style exactly. Running the formatter over them should then leave nothing to change. No test should change what it checks.

The clean-command test file has several habits that the formatter rejects. Local structs such as `Case`, both in `TaskDialogIsShownOrSkippedByTheSettingAndTheStoredTasks` and in `FailuresAreReportedAndLeaveTheDocumentModified`, open their brace on the same line as `struct Case`. The anonymous struct in `KeepMailStructureKeepsAQuotedCodeLineInBothEncodings` is squeezed onto a single line with its members. Trailing comments, such as the ones after `QTest::keyClick(box, Qt::Key_Space)` and after the first `view()->insert`, use three spaces before `//`. The `EXPECT_EQ` on the status text is split over two lines even though it fits on one. The list and document tests have the same patterns, so this is a project-wide style drift, not a problem in one file.

The formatter's rules can be read from how the neighbouring lines are already handled. Function bodies already open their brace on a new line. Control statements like `for (const Case& c : cases) {` keep the brace on the same line. The target style therefore breaks before the brace for functions and for struct or class definitions, but not for control blocks. Trailing comments get exactly one space. The column limit is wide, about 120, which is why the status-text assertion joins onto one line. I won't hand-tune any of this. I will run the formatter and accept its output, because hand edits tend to drift again.

The formatter's bin-packing affects the `cases` array in the task-dialog test. Its five initializer rows get packed into two lines. The comment "nothing chosen: the dialog is the only way on" ends up after the second line, next to `{0, 0, 0, 0, true}`. That row is still the last entry, so the comment stays adjacent to the case it describes, but it now reads less directly. I could keep one row per line by putting a trailing comma after each element or by disabling formatting for that block. I prefer to stay with the formatter's output and not scatter suppression markers around. The array already ends in a trailing comma, yet it still packs, so fighting the tool would take more than a comma.

For the anonymous struct in the keep-mail-structure test, the formatter expands the members onto their own lines inside braces that open on a new line. The `cases[]` declarator then follows the closing brace. That is verbose but unambiguous. The string contents, the `QStringLiteral` values and the test data stay byte-for-byte the same. That matters here, because these tests compare exact text with `\r\n` line endings and non-ASCII characters.

The other test files need the same treatment so the style is uniform everywhere. `ListFixture` gets its brace moved. Short member functions like `cellCenter` collapse onto one line where the formatter allows it. Long `QMouseEvent` constructor calls get rewrapped, and the `withModal` call in the dialog-width test is reflowed with its lambdas on separate lines. None of this changes tokens, only whitespace and line breaks.

Since nothing functional changes, the check is that every test compiles and behaves exactly as before. The same cases are iterated, with the same expectations and the same messages. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now conform, and it is worth keeping as a check so the drift does not come back.